Every window builds its named text boxes, tick boxes and option buttons with its own local helpers, and these helpers have drifted apart. For example, one caps text with a plain maximum length while another applies the typing-limit rule. Controls should be named and limited the same way in every window, so tests find them by name and text limits behave alike.

Today the base Form offers only makeButton, which sets the object name and turns off auto-default. PreferencesForm defines its own makeText, makeCheck and makeOption lambdas, and AssociateAddModifyForm its own makeText lambda. ScheduleJobNoteForm has a named lambda that returns a plain QWidget*. I'll put a small template named() in the Form header. It sets the object name from UTF-8 and returns the same concrete type, so callers keep typed pointers. makeButton will use it too. The new creators have to be members, because they pass `this` as the parent. makeText calls TypingLimit::apply only when maxLength is above 0, matching "0: no limit of its own".

Then the local lambdas in those windows go. This shifts behaviour at the edges. Preferences text boxes move from setMaxLength to TypingLimit. AssociateAddModifyForm no longer calls TypingLimit for 0. Both still need a look. makeCheck defaults its caption to empty. makeOption now takes a QString where Preferences passed const char*, which probably still converts. Tests should pin object names, that limits are enforced, that 0 means no limit, and that buttons stay off auto-default.